The header carries an implementation detail (the ring size of rebuilt configurations) that only one source file uses. It also exposes a single vector span entry point that hides which lane width runs. Tidy the header so it declares only what callers need. The eight-lane and sixteen-lane narrow-span routines should be reachable separately, for example to test one width directly.

The header now defines kConfigs = 64, with its comment about building each new configuration in the next place so the second drawing thread can keep shading queued triangles. Only the source file that owns the configs ring and the configTicket array uses it, so I am moving the constant and its comment into that file's anonymous namespace. The header also declares narrowSpansVector, a thin wrapper that picks between narrowSpans8 and narrowSpans16 by vectorLanes(). Those two currently sit inside the anonymous namespace.

I am dropping the wrapper and declaring narrowSpans8 and narrowSpans16 in the header. In the source, the anonymous namespace has to close before them, and narrowSpans does the hasAvx2 check and then the lane choice itself. Any other caller of narrowSpansVector still needs a look. Both routines must only run on hardware that supports them, since they are built with AVX2 or AVX-512 target attributes. A test should run each width on the same narrow triangles and check the spans match, skipping the sixteen-lane case when the CPU lacks AVX-512.